When another program, such as a virus scanner or backup tool, holds the run log (temp.txt) open, the readings taken meanwhile do not reach it. Saving results at that point quietly writes a file missing those readings, or holding only the header, and nothing warns the operator. The save should first try to get the run log up to date, so a save made after it is released is complete. When the readings still cannot be included, the save should still write what it can and then tell the operator the results file lacks readings and should be saved again once the run log is free.

Today SaveResults reads source.tempPath with ReadWholeFile and writes the header to a fresh results file. It then writes ResultsBody only if the read worked. An unreadable run log and a missing one look the same: both give a header-only file with no message. Even when the read works, the file may lack readings still waiting in memory because temp.txt could not be written when they came in. The run-log strings now describe readings being kept and written later, so SaveResults has to push those waiting lines out before it reads.

I will add an optional callback to ResultsSource, bringRunLogUpToDate, and call it before ReadWholeFile so the flush can land before the read. The MainWindow overload passes a lambda around window.BringRunLogUpToDate(). Because it is optional, callers without a window still work, and an absent callback counts as up to date. The results lack readings if the flush fails, or if the read fails while winkit::FileExists says the file is there. Checking for the file keeps the no-run-log-yet case quiet, as before. I considered dropping the save entirely when readings are missing, but a partial file plus a warning is more useful. A log shared for reading still gives its on-disk lines, even though the flush fails.

The warning must come after the output handle is closed, so the writer goes in its own scope. I also now stop if writing the body fails instead of ignoring the result. Early returns on open or header failures stay silent, as the existing silent-failure test expects. The message text is Text::ResultsLackReadings, shown through winkit::ShowMessageBox. A test should lock temp.txt with no sharing, then with read-only sharing. It should check the saved bytes (header only, and header plus the first reading) and that exactly one box appears. After release, a second save must hold both readings with no box, and the run log must have two lines.